Several places in the database layer each spell out their own begin/commit/rollback-on-exception sequence, and they have drifted apart: some swallow rollback errors, some don't. Transaction handling should be uniform, so that a failure always undoes the work and the original error is the one reported.

In grantStation the code calls admin.beginTransaction(), runs the role and grant statements inside a try block, commits at the end, and in catch (...) calls admin.rollback() and rethrows. If that rollback throws, it replaces the real error. Other callers, such as inOneTransaction, migrate and buildDemoPlant, repeat the same pattern, and only some of them guard the rollback. I want one scoped guard, TransactionGuard, that begins in its constructor and rolls back in its destructor unless commit() is called. Each site then states only the work and the commit, and the rollback behaviour is decided in one place.

Here I construct the guard on admin and keep the braced block so the run lambda and the statements stay scoped the same as before. I call transaction.commit() at the end of that block. A test should check that a failing GRANT leaves no role behind and that the original DatabaseError is the one raised. It should also check that a successful call still commits.